Several threads executing the same FFTW-compatible plan at once, each on its own arrays, is allowed by the FFTW interface. Here such concurrent executions can corrupt each other's results. Each thread should get a correct transform of its own data, as real FFTW guarantees.

The plan struct holds an engine plan (`direct`) or, when that is null, a `buffered` object with gather/scatter buffers. Both hold per-execution state. `run_if` and `X(execute)` call `fftw3::run(*p, ...)` with no coordination. Two threads sharing one plan with different arrays therefore step on the same buffers, and probably on the same engine plan too. Copying the buffers per call would add allocation on every execute and still leaves the engine plan shared. The simplest fix is to let executions take turns: a `mutable std::mutex running` in `X(plan_s)`. It is mutable because the execute functions receive a const plan. The mutex is taken with a lock_guard in `run_if`, and `X(execute)` is routed through `run_if` with `matches` true so it gets the same lock.

This serializes executions of one plan, but different plans still run in parallel. The null and mismatch early return stays before the lock. The test should share a rank-4 plan, which takes the buffered path, across the threads of the existing concurrency test. Each thread transforms its own impulse of height t+1 and checks that the last output equals t+1.